The rule that every tenth blue item earns a reward is currently checked in two separate tests. One covers normal play, where the tenth item gives a life and the ninth and eleventh do not. The other covers deathmatch, where the tenth item gives a frag. I want both modes checked in one test, named so it states the whole rule, so that anyone reading it sees the same rule and its deathmatch variant together.

The normal-mode test is TheTenthGivesALifeTheNinthAndEleventhDoNot. It replays EatBlueColumn for nine items and checks that blueEaten is 9 and lives stays 3. For eleven items it checks a score of 11 * 60, a length of 12, and the "You receive a new live!" message. A separate test, TheTenthGivesAFragInDeathmatch, replays EatBlueColumn(11, "/DM"). It checks blueEaten 11, frags 1, lives 3 and the "Unknown got another frag! (10xBlue)" message. Both tests describe one reward rule, but they sit apart, and the names do not make that plain.

I will move the deathmatch checks into the end of the first test and rename it so the name covers both outcomes. The deathmatch test bound the first snake to a local called player, and the first test already uses that name for the eleven-item run. To avoid a clash, I will keep the replay result in a variable called deathmatch and index deathmatch.dump["Snakes"][0] directly. I could give the reference a new name instead, but direct indexing matches how the nine-item checks are already written. All of these are EXPECT assertions, not ASSERTs, so a failure in normal mode still lets the deathmatch checks run. Merging the tests does not hide anything.

The assertions and their values stay exactly as they are, including the message text. The test should still pin down that deathmatch gives a frag and no extra life for the tenth item. I am making the same kind of merge in the model-pack picture test, where the head check is being folded into the slot loop.